The HTML page written next to a disassembly shows the listing for each code part. It says nothing about which bytes the code/data log or the emulated run actually saw executed or read. That evidence exists during the analysis, but the page never gets it. When a user asks for the page, each part should be able to show what ran and what was read. This should be the given log merged with the run where there was one. Readers could then tell bytes that were observed from ones the analysis only inferred.

Today `analyse` builds `CartridgeOptions` from the request, runs the cartridge analysis inside `within_memory`, and keeps only what `CartridgeReport` carries, the unofficial-opcode evidence, and the listing in `listed`. In `analyse_cartridge`, the log that guided the analysis is `merged` when `run_program` ran, and otherwise the given log. That log is thrown away once the analysis returns. `run_job` holds only the loaded `log`, and `write_page_of` receives the listed parts and marks but no record of what was seen. So the page cannot tell observed bytes from inferred ones.

I want the analysis to hand back the exact log it used, not have `run_job` pass its own `log`, because only the cartridge code knows whether the run happened and what it merged. I add a `seen` `PrgLog` to the report and a `keep_seen` option, set from `request.html`. Copying a whole PRG log costs memory that a text-only run has no use for, so the copy is made only when a page is asked for. `analyse` takes an out parameter and moves `report.seen` into it. `run_job` declares it beside `log` and passes it to `write_page_of`. There each `MappedPart` gets `seen.of(part.segment, image.size)`.

When `keep_seen` is off, `seen` stays an empty `PrgLog`. Nothing uses it then, but how `of` behaves on an empty log probably still needs a look. Without `--nes` there is no run, so the page shows just the given log. A test should check that a page built with a run marks bytes only the run reached. It should also check that a page without one matches the loaded log.